When a wave spectrum has more directions than allowed, the error message reporting the limit loses its last digit, so users see a wrong maximum. The same formatting affects the too-many-frequencies message. Both messages should show their numbers in full, with nothing cut off, so users can tell what the real limit is.

In SET_WAVESPECTRUM, when nf exceeds WAVESPEC_MAXFRE or nd exceeds WAVESPEC_MAXDIR, the message line is built with fio::list_directed and handed to TVQERR_LINES. A list-directed record begins with a leading blank. The error report also puts its own blank before each line and cuts lines at 79 characters. The directions message is long and carries wide integer fields, so with the doubled leading blank its final digit runs past the cut and is lost.

The least intrusive fix is to keep the list_directed formatting and drop only its leading blanks. I'll add a small local helper that erases everything before the first non-blank character and returns the rest. I'll use it for both messages so they stay consistent, even though the frequencies message may still fit. I prefer this to shortening the wording or changing how TVQERR_LINES pads and truncates, because other callers probably depend on that behaviour. A test should trigger the too-many-directions error and check that the reported line ends with the full value of WAVESPEC_MAXDIR. It should do the same for the frequencies error.